Opening a window that contains the grid preview can stall before anything appears. The preview builds its printer as soon as it is created, and building a printer asks the print system for the default printer, which can be slow or hang when printing is misconfigured or a network printer does not answer. Most windows only show the grid and never open the preview, yet they still pay this cost. The print system should be consulted only when a preview is actually requested. Until then, zoom commands and page-count queries should behave harmlessly.

Right now the GridPreview constructor creates a high-resolution QPrinter in its initializer list. It then builds the QPrintPreviewWidget on that printer, adds it to the layout, connects paintRequested to paintPages, and sets up zoom handling. Constructing the QPrinter is the expensive step, because it queries the print system for its default printer. That means every window holding a preview waits on the print system, even when nobody ever asks for a preview.

I want to move the printer and view creation into a helper that does the work only once, guarded by whether m_view already exists. The constructor then only sets up the empty layout. The helper adds the view to the existing layout through layout() and does everything the constructor used to do, including the connect and the zoom setup. I call it at the top of refresh(), since that is where a preview is first asked for and where m_printer is needed for applyPageSetup. I could also create the view on the first show event, but that would still block the window the moment it appears, so tying creation to refresh() is the better choice.

Until the helper has run, m_view is null, so every other user must handle that case. zoomIn and zoomOut should do nothing, and pageCount should return 0. The zoom shortcuts and the event filter are probably installed inside the creation step, but I still need to check that eventFilter never dereferences m_view before it exists.

Destruction order also matters now. m_printer is a unique_ptr member, so it is destroyed after the destructor body runs. Child widgets are destroyed later, in the QWidget destructor. That means the view would outlive the printer it paints on, so the destructor must delete m_view explicitly first.

Tests should cover four things. After construction with no refresh, no previewView child exists and pageCount is 0. Zoom calls before any refresh are harmless. The first refresh creates exactly one view, and a second refresh does not add another. Destroying the preview after a refresh does not crash.